The simulated host has no way to serve the 3D view settings or the per-frame data set. Code that queries or sets the "THREEDVIEW" style, or walks a frame's data set, finds nothing behind it. Each frame should carry its own view state and data set, and the host should reach both.

Today Host holds the call log, frames, styles, memory and an ExportModel built on styles, which comes after styles on purpose because it serves the "EXPORTSETUP" values. There is no model for the 3D view or the data set. Frame has only position and size fields, so nothing per frame exists to back such requests. I am giving Frame a ViewState and a DataSet, and adding two members to Host: a ViewModel over frames and a DataSetModel over frames and memory. The data set model needs memory because sets are handed out and tracked there. Misuse, such as walking a freed set, should be counted, so HandedOutMemory gets a public countFault().

Member order matters. Both new members must be declared after frames and memory, so I put them after exports. The Host constructor, which is default today, mounts view under "THREEDVIEW" in styles, the same way style groups are served. I could have mounted from inside ViewModel, but that would tie it to styles. Tests should check that "THREEDVIEW" values round-trip per frame, and that walking a freed data set raises the fault count.